The `framed` helper in the connection tests builds its four-byte big-endian length prefix by hand, writing out four separate shifted casts in one brace initializer. That is hard to read and easy to get wrong. The prefix and body layout should stay exactly as they are, written more plainly.

Right now `framed` builds a vector from four explicitly shifted bytes of `body.size()` (shifts of 24, 16, 8 and 0) and then appends the body with `insert`. The result is correct, but the four nearly identical casts are noisy, and a wrong shift amount would be easy to miss. I'd rather size the output once as 4 plus the body length, fill the prefix in a short loop where byte i takes a shift of 24 minus 8 times i, and copy the body in after offset 4. I considered keeping `insert` and only looping the prefix, but with the size known up front a single allocation followed by `std::copy` reads naturally. That needs `<algorithm>` included.

The byte order has to stay big-endian with the most significant byte first, and an empty body must still come out as exactly four zero bytes. Existing tests that send framed bodies probably already cover this. A direct check on the prefix for a known length would be the quickest way to pin it down.